The middle-of-text line benchmark times an insert and a delete together, so it reports one combined figure per iteration. When that number moves, it cannot tell whether inserting or deleting a line got slower, and the two may scale quite differently with the size of the text. I want the benchmark to report insert and delete as separate results, at both the 1000-line size and the big-file size, with the change events still attached. Each result should cover only its own operation, so a regression in either one shows up clearly.

Today InsertDeleteMiddle fills a TCodeEditStringList, hooks OnInserted and OnDeleted to count events, and then, in each iteration, calls InsertLine at the middle index followed by Delete at the same index. Google Benchmark times the whole loop body, so what comes out is the sum of both operations. The pairing is needed to keep the list at a steady size across iterations, but it also mixes the two costs together.

I'll turn the body into a shared helper that takes a flag saying which operation to measure. The other operation still runs in every iteration to restore the list, but it falls outside the timed window: for insert, the Delete runs after the measurement, and for delete, an InsertLine runs before it. I take the time around only the measured call with std::chrono::steady_clock, pass the seconds to state.SetIterationTime, and register both benchmarks with UseManualTime. PauseTiming/ResumeTiming would also work, but its overhead per call is large next to a single-line operation measured in microseconds, so manual timing gives cleaner numbers. That needs the chrono header.

Two thin wrappers, InsertLineMiddle and DeleteLineMiddle, get the same args as before, 1000 and kBigLines, and keep microsecond units. The middle index is computed once, and since the list returns to its original count after each iteration, it stays valid. The event counter still goes through DoNotOptimize, so the callbacks can't be optimized away. The old benchmark name goes away, so any stored baselines keyed to InsertDeleteMiddle will need updating. There is nothing to test beyond the benchmark itself. The main thing to check is that both variants leave the list the same size after every iteration.